A few lines in the command-line program tests run well past the line-length limit the rest of the code keeps to. These are the quoting lambda in the exit-status test, one expected-message entry and the std::system call in the failing-streams test. They make reviews and side-by-side diffs awkward, and a formatter check would flag them. They should be rewrapped to fit, with test behaviour unchanged.

In ProgramExitStatusAndStreams, the quoted lambda is written on one long line: it wraps Path(name) in single quotes. In ProgramTellsFailingStandardStreams, the /dev/full case is a single long line, with its redirection string and its expected "cannot write standard output" message built from std::strerror(ENOSPC). The std::system call that runs the program with its redirections and sends stderr to the "err" file is also one long line. Each goes beyond the wrap width the surrounding code respects. The fix is purely a layout change. I give the lambda body its own line, put the message of the second Case initializer on a continuation line, and break the result assignment after the equals sign. That is the style an automatic formatter would likely produce, and it beats inventing helper variables or shortening names, which would touch semantics for no gain.

Nothing about the logic may move. The strings, the concatenation order, the shell redirections and the assertions on WIFEXITED, WEXITSTATUS and the err contents stay identical. No new test is needed. The existing tests should simply keep passing, and that pins down that the rewrap is behaviour-neutral. Other long lines elsewhere in the project probably deserve the same check.